When the Ethernet controller dies in the middle of a program run, nothing yet confirms that the CLI run ends cleanly. The last status said the program was executing, so the run might keep waiting forever. It might also report the failure in the wrong way. The wanted result is that the run ends with a single error, "Ошибка: станок не отвечает", followed by a summary whose result is "error", and that the process exits with status 1. Operators and scripts depend on getting a clear end to the run.

The EthernetRun suite already starts a served model controller and runs demo programs through the CLI in JSON mode. What it never does is make the controller vanish while a run is in progress. That case is risky. The last status frame from the controller says the program is executing, so anything waiting on "program finished" could wait until the outer timeout kills the process. The thing that should save the run is the link's silence check, which clears the "executes" flag after about a second. The run then has to notice that the silence has outlasted its own bound and stop with the "no answer" message.

I want the test to reproduce this for real, not fake it with a loss setting. It starts the CLI with popen, under `timeout -k 5 60` so a hang cannot stall the whole suite. It reads the JSON events line by line, and on the first "line" event it sends SIGKILL to the served process. A "line" event is proof that the program is running on the model, which is exactly the state I need to kill it in. A simulated drop would not show how the real socket behaves once the peer has gone.

The test should pin down several things. The kill has to have happened at all. The last event has to be a summary with result "error", and the exit status has to be 1. The error events, taken together, must be exactly the one "станок не отвечает" text, with no duplicates and no unrelated errors such as upload failures. If the current run code does not already time out on silence like this, it probably needs a bound added or tightened, and that is worth checking once the test runs.